When a streamed animated-GIF write needs the whole animation (two passes: cropping, merging similar frames), every frame's pixels are packed and written to a scratch file beside the output, even for a small animation that would fit easily in memory. That costs compression work and disk I/O for nothing. Frames should stay in memory up to a configurable working-memory budget, with a sensible default, and only spill to the scratch file past it. The output bytes must not change, whatever the budget or thread count.

Today writeTwoPasses builds a FramePixelStore from the path alone, and its constructor opens the scratch file right away. The producer packs every converted frame on the worker threads. The consumer packs again whenever merging colour maps changes the pixels. Both store.put calls hand over packed bytes plus the raw size, so every frame always goes through pwrite and pread. I want the store to take a budget from options_.workingMemory. It should keep raw pixels while the running total fits, and open the scratch file lazily, only when something first has to spill.

The packing is the costly part, and it runs in parallel in produce. So I keep it there, but only when store.keepsInMemory reports the frame would not fit. Frames that will stay in memory are not packed at all. The check can go stale, because other frames land between produce and consume, and the put after the similarity merge passes no packed data. So put itself must decide. It keeps the pixels if nothing was packed and they still fit; otherwise it packs on the spot, or uses what was given. When merger.count changes the pixels, the earlier packing is wrong. I clear c.packed instead of repacking, and put repacks only if it really spills. Replacing an entry must subtract its old in-memory size. Empty pixels store only the size.

The tests should compare streamed output with the whole-image build for three budgets: the default (everything in memory), zero (everything in the file), and a small one that splits the frames. The failure and cancel tests should force a zero budget, so the scratch-file path still leaves the earlier output untouched.